Injecting the tracker into a notebook currently saves the undo original as a full, separate 0600 copy of the notebook's bytes. For a large notebook this doubles the disk use and the write cost of every run. On restore, that copy goes back, so the user's file loses its identity (inode) and its mode. A notebook that has only the one name should instead be kept aside by its own file and returned as that same file, with no copy made. If the saved file was changed in place during the run, the original bytes must be written back instead, because the file cannot be trusted.

Today save_undo writes the original bytes to the .orig path with write_atomic_copied and mode 0600, copying them from the notebook inside the kernel. On restore, write_exact either writes in place, when the target has extra hard links, or writes a fresh atomic copy from that saved original. So even the common case of a plain notebook with a single name costs a full copy on save and another on restore. The restored file is also a new inode in that case, not the user's own file.

For a notebook with st_nlink == 1, I want to give the notebook's file a second name in the 0700 undo folder, with a check that it still holds undo.original. The injection then puts a new file at the notebook path, and restore links that saved name back over it. A new link_atomic helper, next to write_atomic_copied, links the source to a temporary name, opens it without following links, checks size and bytes against the expected data, then renames it into place. If any check fails it returns false, and the caller falls back to copying. That covers another file system, no link support, or a file changed behind our back. Before linking, save_undo removes any stale .orig, because a link would not replace it.

write_exact needs an own_links count. While the saved original exists, our own second name adds to the notebook's link count. Without the count, the "other links, write in place" path would fire wrongly. The saved file also keeps the notebook's own mode rather than 0600, so the size test should instead check that the undo folder is 0700.

The new test runs twice. In the untouched case: after injection the notebook has a new inode, and the saved name carries the old inode with the stored bytes. After restore the notebook is the old inode again, nlink is 1, the .orig is gone, and only nb.ipynb is left in the directory. In the second case I pwrite a byte into the saved file before restoring. Restore must still report restored with the stored bytes, but through a copy, so the inode differs from the original.